JSON string escaping lives as a private helper in this output file, so any other part of tabulo that writes JSON has to copy it or go without. Escaping should be written once and shared, so all JSON output quotes text the same way.

Right now this file has its own append_json_string in an anonymous namespace. It wraps the text in double quotes and backslash-escapes a quote or backslash. Any byte below 0x20 becomes \u00 followed by two lowercase hex digits, and every other byte, including UTF-8 multibyte sequences, passes through unchanged. Because the helper is file-local, no other code can call it, and a second JSON writer would probably end up with a slightly different copy.

I plan to move the helper into the shared tabulo text header and include that header here. The call sites in this file keep the same name and signature, so they should not need edits. The moved version has to behave exactly as it does now: lowercase hex, no special short escapes such as \n, and DEL and non-ASCII bytes left alone. Otherwise this file's output would change. The text header and its source file still need a look to add the declaration and definition. A test should pin quotes, backslashes, a control byte like 0x01, and a multibyte UTF-8 string going through unchanged.